Today a custom sheet given with --sheet is held in two places: its sizes and caption in one list and its paper source (parent sheet, cuts) in a parallel list. The two have to be kept in step by hand in several places. Each sheet should carry its own source, so the two can never drift apart or be misindexed.

Right now the command-line Request keeps --sheet entries as a vector of CustomSheet. In Run it copies each one into a SheetSpec (caption, long side, short side) in CustomSpecs and its Source into CustomSources. It then hands both vectors to Options.Sheets and Options.Sources. Everything downstream has to pair them by index. The paper code takes a sheet and a PaperSource side by side, and the JSON writer reads Options.Sources[s] next to the sheet. SheetSpec is gaining the Source field, and the engine functions (BoughtSides, ReamWeightTenths, GrainAlongLongSide, EvaluatePaper) are dropping their separate source parameter. So the CLI no longer needs its own CustomSheet type, the cli/sheetoption.h include, or the copying loop. I make Request.Custom a Catalogue, which is probably a container of SheetSpec, and simply move it into Options.Sheets when it is non-empty. I move rather than copy because Run owns the request by value.

Other pieces must follow. The sheet-option reader should yield a SheetSpec. The fuzzer now checks MaxSheetSide on it. The JSON output reads Sheets[s].Source. The default sheets need a look, to make sure they carry a default source. A test should confirm that a --sheet with a parent and cuts still reports the same parent count and ream weight, and that sheet order is kept.